Ctrl+A in the record list is treated like a key that only moves the focus. It should be a step of its own. Keyboard navigation should carry on from the current record even when nothing changes, and the current record should stay chosen, or none if none was.

Today RecordListView::keyPressEvent computes choosing as false for Ctrl+A, the same way as for Ctrl with a moving key. It emits userActing(false), lets QTableView handle the press, then emits userDone. The page sees no difference between "highlight every row" and "move the focus alone". So nothing re-anchors the keys on the current record, especially when the selection already covered every row and selectionChanged never fires. I am keeping the SelectAll match in a local, all, and after the base handler runs I emit a new allSelected signal. The page connects it to followCurrentRecord. Emitting after QTableView::keyPressEvent matters, because the rows are highlighted by then. Emitting before userDone keeps it inside the user's step.

The page also has to stop copyListSelection from treating the whole-list selection as a fresh choice. When choosing_ is false it calls shownset::keepChoiceOnlyIfCurrent first, and that helper still needs a look. A test should pin three things. Ctrl+A keeps the current record as the choice. It leaves no choice when there was none. Arrow keys continue from the current record even when every row was already selected.